Callers of the display drivers' open pass the screen-depth choice as bare numbers such as 2 and 4, and the benchmark even keeps them in a signed array that it casts back to unsigned. A reader cannot tell what those numbers mean without digging into the driver. The depth choices should have readable names that every caller uses, so that open calls say what they ask for.

Right now depth_from_flags masks the flags with 15 and maps 1, 2 and 4 to 8, 16 and 24 bits, and any other value gives 32. The benchmark's directdraw_present keeps {2, 4, 0} in an int32_t array with a comment, then casts each entry to uint32_t for directdraw_driver.open. gdi_present and the demo's main pass a literal 2. I am giving these values names in an unsigned enum next to display_driver: DISPLAY_OPEN_8_BITS, DISPLAY_OPEN_16_BITS, DISPLAY_OPEN_24_BITS and DISPLAY_OPEN_DEPTH_MASK. The comment beside it says the windowed driver ignores the flags. With the enum, the benchmark array can be uint32_t, so the cast goes away.

The values stay the same, so behaviour does not change. The 0 entry still means 32 bits because it falls to the default case, and I leave it as a plain 0 rather than inventing a 32-bit name. depth_from_flags switches on the named constants. Every open caller gets the names: the benchmark, main, and any other callers, which I still need to look for. No new test is needed. The existing benchmarks at depths 16, 24 and 32 should run exactly as before.